The tests that depend on the local media fixture site skip themselves quietly whenever the site fails to start. That hides real breakage. If ffmpeg is simply missing on a machine, skipping is fair. But if ffmpeg is present and the site still fails, the suite reports a skip where it should report a failure, so regressions in the fixture or the code under test go unnoticed. The wanted outcome is a skip only when the ffmpeg and ffprobe tools are genuinely absent, with a clear reason given. Any other startup failure should fail the test and show the site's own error message.

Right now, in this test class, initTestCase starts the MediaFixtureSite into a local error string and stores only whether it succeeded in m_siteReady. If it failed, it prints a qWarning. parseAnswerCarriesPageAndIndex and parseForDownload then call QSKIP with "needs ffmpeg for the media site" whenever m_siteReady is false. That message claims a cause the code never checks. A bad port, a broken fixture folder or a bug in the site itself all produce the same skip, and the real error only reaches the warning log. The other suites that use the site have the same pattern, either skipping in initTestCase or skipping per test.

I want to separate the missing tool from the broken site. MediaFixtureSite::ffmpegAvailable() tests for the tools directly. The shared Prerequisites.h support header has a REQUIRE_PREREQUISITE macro that skips when a condition is false, and I'll name "ffmpeg and ffprobe" as the missing item so every suite words it the same way. After that check passes, a failed start is a real failure, so QVERIFY2 on m_siteReady with the stored message. To make that work I keep the error string: it becomes the member m_siteError, and the qWarning goes away because the message now shows up in the failure itself. I keep starting the site in initTestCase rather than moving the start into each test. That way the other tests in this class still run when the site is down, and only the two that need it react.

The same edit has to go into the other suites. Those that start the site in initTestCase can put QVERIFY2 directly around start(). The one that holds a m_siteUp flag gets an m_siteError member the same way this class does. In the edge case where ffmpeg is present but the site fails for another reason, the test must now fail with the site's message, not skip. I still need to check how REQUIRE_PREREQUISITE behaves, for example whether it can be made strict so CI turns a missing tool into a failure.